When the admin file's lock cannot be taken because something other than a normal lock file sits at the lock's name (a link, a folder, a socket, an unreadable path), the admin screens and command-line tool only say the file is busy. That misleads the operator into waiting. The refusal should name what actually blocks the lock and where. A genuine timeout should keep its current busy wording.

Today CAdminFile::LockFile builds a CFileLock straight from the lock path and the runtime's LockWait, and it is const. Any lock that does not allow a change is refused as kBusy, and RefusalMessage(kBusy) has only one fixed text. The lock now reports finer states, such as kForeign, kMissing, kFailed and kUnavailable. CSharedLock::Take and CSharedLock::Message turn those states into a message that names the path. I take the lock through CSharedLock::Take, the same as the register file, the settings and the work-rules form. I keep that message in a new member, m_lockRefusal, which makes LockFile non-const, so the header declaration changes as well.

Unlike the register file, I clear m_lockRefusal when the state is kTimedOut, because a wait that runs out should keep the kBusy wording. The register file keeps whatever Message returns, so I should check that Message returns an empty string for kHeld. If it does not, the admin file has the same problem.

I add LastRefusalMessage, which returns the stored lock text only when the refusal is kBusy and the text is not empty. Otherwise it falls back to RefusalMessage. That way a later refusal that is not kBusy never shows an old lock message. RefusalMessage stays static for existing callers. The screens and the command-line tool probably still call RefusalMessage(LastRefusal()), and they need a look so they switch to LastRefusalMessage.

Tests should cover three cases. A symbolic link or a folder at the lock path should give a message naming that path. A held lock that times out should still give the busy text. A later refusal that is not kBusy should show its own text and not an old lock message.